Every system handle the file code keeps has its own hand-written owner class. These include the Windows kernel handle, the find handle, the menu, the POSIX file descriptor, the DIR owner, and the Folder's handle with its own destructor per backend. Each class repeats the same move, release and close logic in a slightly different way. Folder paths also get their trailing separator added by code duplicated in each backend. One common way of owning and closing handles is wanted, and one shared rule for ending a folder path, so that the backends stop diverging.

Right now the Windows Folder destructor calls CloseHandle on HandleOf(*this), and the POSIX one closes the descriptor when it is non-negative. Folder stores a raw NativeHandle and declares its own destructor. Each backend also appends a separator to the path itself. On Windows that skips paths ending in a backslash, a slash or a colon, because "C:" means drive C's current folder and adding a separator would turn it into the root. On POSIX only '/' is checked.

I'm moving Folder onto the generic UniqueResource owner with FolderHandleTraits. The header declares IsValid and Close, and each backend defines them. On Windows those forward to KernelHandleTraits with a reinterpret_cast to HANDLE, so the explicit destructor goes away. The separator logic becomes the shared WithTrailingSeparator from paths.h, which has to keep the drive-colon case on Windows. Its comment probably belongs there now. Tests should check that "C:" stays without a separator, that the empty path stays empty, that an existing trailing separator is not doubled, and that the Folder handle is closed exactly once.